On this platform the system layer has no way to give callers the user's or the machine's preferences folder, and it has no notice or question dialogs. Callers that need a place for settings, or that want to tell or ask the user something, have nothing to call here. They should get the XDG configuration folders, and notices and questions should at least reach the console.

CSystem has file helpers such as renameFile and collectFiles. It has no folder lookup for preferences and no notice or question call. The platform layer already has zan::getPreferencesFolder, which uses XDG_CONFIG_HOME, else the home folder plus ".config/". It is getting a getCommonPreferencesFolder, which returns the first absolute entry of XDG_CONFIG_DIRS, or "/etc/xdg/". I'll add CSystem::getSystemFolder(userDomain) on top of those two, and make getPreferencesFolder and getCommonPreferencesFolder thin wrappers around it. The folder lookup on other systems probably hands back at most a fixed buffer, so I cap it with kMaxSystemFolderBytes = 1024. A path that is empty or longer than that gives an empty CString rather than a truncated one. The text is taken in through assignUtf8.

There is no dialog toolkit here. showNotice writes the header and then the message through writeConsole. showQuestion does the same and returns false, so the caller never proceeds as though the default button was chosen. The button labels and the notice kind are ignored.

Tests need to pin down several cases: the XDG variables set, unset and relative; an empty XDG_CONFIG_DIRS list made of "::"; a 1024-byte XDG_CONFIG_HOME giving nothing; and the exact order of the console texts with the question answered false.